Validating a model sends its compiled SQL to the warehouse wrapped in a check statement: a BigQuery dry run, or an EXPLAIN elsewhere. If that SQL holds more than one statement, or ends with a semicolon, the wrapper breaks or the warehouse runs statements the user never asked to validate. Validation should instead refuse SQL that is not a single statement before anything reaches the warehouse, and report the refusal as a clear, non-database error in the record. It should still accept a harmless trailing semicolon. This should behave the same way previews of rows do.

Today `check_sql` passes the text straight through. On BigQuery it goes to `bq_dry_run`. Elsewhere it is placed inside "EXPLAIN (" or "EXPLAIN USING JSON (" and closed with a parenthesis. On PostgreSQL, a CREATE is explained unwrapped. Nothing looks at semicolons. A trailing one ends the EXPLAIN before its closing parenthesis. A semicolon followed by more SQL leaves the rest for the warehouse to run on its own. `process_validation_dialect` then files whatever comes back as a `DATABASE_ERROR`, or unpacks it as a triple on BigQuery.

The batch helpers now have `one_statement`. It tokenises the SQL in the project's dialect, returns the statement with its ending semicolons dropped, or returns a refusal message that starts with `kNotOneStatement`. The preview path calls it before building its statement, so validation should use the same check. I call it in `check_sql` only when the text is truthy, so the empty-SQL handling stays as it is. A refusal is returned in the place of dbt's output, with the original text as the third element. Otherwise every wrapper, including the BigQuery dry run, receives the checked statement instead of the raw text. The PostgreSQL "starts with create" test can keep reading the original text, since only its leading word matters.

The refusal has to be recognised in `process_validation_dialect` before the BigQuery branch. There `unpack<3>` would choke on a plain string. The refusal is not a database error, so I mark it `MISCELLANEOUS_ERROR` with the refusal as the message. I could have used a separate flag or exception, but the output slot already carries strings. A prefix match on the shared constant keeps the two files in step without changing the tuple's shape.

Tests should cover several cases:
- Two statements are refused on each dialect, with no macro generated or dry run made, and the record carries the miscellaneous kind.
- SQL ending in one or several semicolons validates, and the wrapper receives it without them.
- A semicolon inside a string, quoted identifier or comment is left alone.
- Empty SQL behaves as before.